The plug-in loader in the VST hosting tools names its private state with an "m_" prefix, and so do the neighbouring hosting classes and the renderer that use it. We are moving this code to plain member names so that it reads the same as the rest of the project and stays consistent while the hosting code is reworked. The loader must behave exactly as it does now. Loading, symbol lookup, unloading, error messages and the public accessors `isLoaded()`, `module()` and `error()` all stay the same for callers.

`PluginLibrary` keeps three private members: `m_handle`, the result of `LoadLibraryA` or `dlopen`; `m_entry`, the `VSTPluginMain` or `main` entry point found through `symbol`; and `m_error`, the last failure message. `load`, `unload`, `symbol` and `createEffect` are the only code in this file that touches them, and the header's inline accessors read them. Nothing is broken. The work is to bring the naming in line with the style the hosting code is moving to.

The names need some care because the public accessors already use the obvious words. The message cannot become a member called `error`, since that would clash with `error()`. It becomes `lastError`, which is also what `HostedEffect` and `Renderer` use for the same job. The handle cannot be called `module`, because `module()` returns it. It becomes `handle`, which also fits the header comment calling it the platform's handle. The entry point has no accessor of its own, so it can simply be `entry`. I checked the function bodies, and none of them has a local or parameter named `handle`, `entry` or `lastError` that the new names would shadow. `path`, `reason`, `name` and `callback` stay distinct.

The behaviour must stay identical on both platform branches. `load` still calls `unload` first. It still sets the error text on a failed open and returns false. It still tries `VSTPluginMain` and then `main`, and it unloads when neither is exported. On success it still clears the error. `unload` still returns early when nothing is loaded and nulls both the handle and the entry afterwards. `createEffect` still returns null without an entry. I must rename every use in the `_WIN32` branch and in the `dlopen` branch alike, because a build on one platform will not catch a leftover in the other.

The header declarations and inline accessors have to change with this file. `HostedEffect`, the renderer and the stack-alignment test fixture have their own prefixed members, and they probably get renamed in the same pass. They should only depend on the public interface here. No new test is needed for a rename. The existing tests should still pass: loading a real plug-in, the "neither VSTPluginMain nor main" message, and `isLoaded()` turning false after `unload()`.